The blank-stripping and tab-splitting of a tab-separated line now lives inside one reader's splitLine. Other readers of tab-separated columns need the same cleaning and splitting. They should get it from NumberReader, so each format does not carry its own copy.

Today splitLine copies [begin, end) into `clean`, leaving out spaces, carriage returns and line feeds. It also drops a star that comes straight after a tab, so "\t**" keeps its second star. It then splits the copy at tabs, skipping empty fields, and fills at most `most` field/fieldEnd pairs that point into `clean`. None of this depends on that one format except the star rule. So I am moving the loop into NumberReader as a static method and putting the star rule behind a dropStarAfterTab flag. splitLine keeps its other path and calls the new method with the flag set to true, so its output should not change. Making it a template callback would be overkill; a flag covers the only difference.

Two details matter. First, I only grow `clean` when it is smaller than the line, instead of resizing it every time, so the buffer is reused from line to line. The fields must therefore be read only up to the returned count. Second, the work is byte by byte, so text in other scripts has to be decoded by the caller first. A test should pin down four cases: "\t**" with the flag on and off, runs of tabs giving no empty fields, the `most` cap, and a short line after a long one reusing the buffer correctly.